The programming tests do not yet cover a tool whose answer arrives in two pieces: the status byte first, and the backward frame only after the link's 40 ms read time has passed. In that case the attempt should fail on the short answer. The late tail byte must then not be taken as the answer to whatever frame is sent next. A retry should still be able to program the driver correctly. If every answer arrives late, every attempt should fail rather than succeed on answers shifted by one byte. Both outcomes need to be pinned down over the real port.

The pty test already drives the simulated tool through several faults. `failOnce` makes the tool give an error answer to one frame, and the silent-tool case covers a tool that says nothing. What is missing is a tool that answers, but too slowly for part of the answer. The tool can hand its answer out in chunks through `setAnswerChunks`. If I cut after one byte with a gap past the 40 ms read time, the link reads a short answer. The remaining byte then sits on the port when the next frame goes out. That is exactly where a shifted reply could be mistaken for a real one.

I want the split to hit one chosen frame, DTR0 := 2 (`A3 02 01`), and optionally every answer after it. I'll add a helper next to `failOnce` that listens to `frameReceived`. It counts frames from the first time that frame appears and sets the chunking before each answer. Frames before the trigger and, in the one-shot case, frames after it get an empty chunk list, so they are answered whole. The counter has to survive between calls of a by-value lambda, so it lives in a shared pointer. I'll use a gap of 60 ms, which is clearly past the 40 ms read time.

A single data-driven test fits better than two near-identical tests, because the setup is the same. With `profileLoaded` set the engine skips reading the driver and goes straight to programming. I install the splitting only after the tool is found and programming has started, so the discovery traffic is not affected. For the one-shot row the expected state list is 1, 4, 3: the attempt fails and the retry succeeds, probably meaning programming, failed attempt, done. For the every-answer row it is 1, 4, 4, 4, 2: three failed attempts and then the final failure, with no success on answers shifted by one byte.

The test first waits with a timeout until the state list reaches the expected length. It then compares the whole list, so a mismatch reports the actual sequence instead of just timing out. When the run ends in success, the driver's bank 2 must equal the full program bank. That check catches a retry that "succeeds" but writes wrong values because a stale byte was taken as an answer.

The lambda's counter only increases once the trigger frame has been seen. I still need to confirm that starting programming does not send `A3 02 01` before the connection is made. The frame goes through the pty and the event loop, so that should be fine. The new slots also have to be declared next to the other fault tests in the class.